The real-time values graph asks the user for a channel selection through a generic, name-keyed dialog request. The selection comes back as a text string of blank-separated numbers, and the session has to parse it. The wanted outcome is for the session to get the selection as actual numbers through a typed request, as other session dialogs now do. Mistyped keys and lossy string round-trips should no longer be possible.

Today OnRealTimeValues builds a platform::DialogRequest named "CRTValsSelectData" and sets "typeCode" as an int. When the dialog returns, it reads "selection" as a string. SelectionWords then parses that string with an istringstream. It keeps at most seven numbers, stops at the first word that does not parse, and resizes to seven so missing words become zero. This ties the session to a dialog name, a key string and a text encoding. None of those is checked at compile time. The other session commands (description, modem string, scalars, logger IDs, setup dialogs, the real-time window itself) are moving to typed requests from the kivo32/session window_requests header, so this command should match them.

I'll use a request struct with typeCode set from GetLoggerType() and a selection vector of ints. After IDOK I move the vector out and resize it to seven words. That keeps the old guarantee that the graph always receives exactly seven words: extra words are cut and missing ones are zero-filled. The stream parsing goes away, and <sstream> goes with it. The dialog side has to fill the vector directly rather than format text, and that still needs a look. A test should pin down that an empty or short selection comes out as seven words with zeros at the end, that a longer one is cut to seven, and that cancel still returns before any window is opened.